In the colour settings window, the group that only displays the settings in use is disabled. Its captions (the group title, labels, check boxes and buttons) are hard to read, with or without the skin. Disabled text boxes already read clearly. These captions should read just as clearly so the settings stay legible.

ApplyProgramLook already sets the application palette so disabled Text and Base use kDisabledBoxText and kDisabledBoxGround, which keeps disabled edit boxes readable. Captions are drawn with other roles. Labels, group titles and check boxes use WindowText, and buttons use ButtonText. Those roles keep the style's faint disabled colour, so a display-only group goes grey. I don't want to change these roles for the whole application, because really disabled controls elsewhere should still look disabled. So I'm adding a per-widget helper. It copies the widget's palette, sets disabled WindowText and ButtonText to kDisabledBoxText, and applies the result, so children of the group inherit it.

With the skin on, a style sheet can override the palette. So the helper also sets a "displayOnly" property, and the skin's style sheet probably still needs a rule for disabled captions under such a group. The colour settings window has to call the helper on its group. The test should check that each disabled caption, title included, has a contrast ratio of at least 4.5 against its background with the skin both on and off. It should measure only the text area, so frames and check marks aren't counted as text.